Calls to native methods from the interpreter stay slow. Each time a static call reaches a native callee, the method record, the native flag, the method identifier and its table row are looked up again, even at a call site that has already been resolved. Around every call, the caller is also copied out and back through the general frame push and pop. Java callees already reuse what their call site found. Native callees should get the same treatment, so repeated calls cost little, while tracing, error reporting and the frame-limit overflow behave as they do now.

Today `activate` has a fast path only for Java callees. When `site->entry_kept` is set, it sets `current_frame` and `last_cf`, calls `keep_trace`, and skips reading the code and parameters again. A native callee does not get this. Every activation reads the method record, tests `ACC_NATIVE`, goes into `run_native_function(method_ref)`, tests the flag a second time, reads `e_method_id`, checks it against `NO_METHOD_ID`, and calls `find_method_id`. Only then does it dispatch through `drive_calls` and `row->emulated()`. At a hot call site all of this lookup gives the same answer on every call.

I'll split `run_native_function`. A new inner `run_native(record, method_ref, row)` does only the dispatch. A lookup part does the checks, and when it has a `call_site`, it stores the record and row in that site under a new `native_kept` flag. `activate` passes its `site` through. When `site->native_kept` is set, `activate` sets up the frame as the Java path does, calls `keep_trace`, and jumps straight to `run_native`. The public `run_native_function(u16)` keeps its signature and passes a null site, so any other callers, which I still need to find and check, behave as they do now. I store the row pointer, not the id, because the whole point is to skip `find_method_id`. A null row must survive the round trip: `run_native` already handles it by taking the not-emulated branch. For that reason `native_kept` has to be its own bool and cannot be inferred from a non-null row.

The cached fields are valid only as long as the site's image and constant are what they were when they were stored. `call_static` refills a site when it is reused, and there I'll reset `native_kept` together with `entry_kept`. `clear_kept_traces` also has to clear it, because the method-id table or images may change, and then a kept `native_row` pointer would dangle. I'm putting the row pointer next to `proof` for that reason. The errors `ERROR_NOT_NATIVE` and `ERROR_FUNCTION_NOT_FOUND` are raised before anything is stored, so a site that fails is never marked kept and fails again the same way.

The second cost is the frame traffic. The call path builds `saved_caller()`, pushes it with `push_frame`, and afterwards goes through `restore_current_frame(pop_frame())`. I'll add `push_caller` and `pop_caller`. While `frame_counter < FRAME_LIMIT` they write the caller into `frame[frame_counter++]` with `save_caller` and get it back through `reactivate`. `push_caller` falls back to `push_frame` only at the limit, so the overflow is still reported by the same code, and `pop_caller` falls back to `pop_frame` only when `frame_counter` is 0. This relies on `push_frame`, `pop_frame`, `save_caller` and `reactivate` agreeing on where `frame_counter` points. I'll check that before relying on it, since a mismatch would pop the wrong caller.

I'm not changing the traced case. On the kept path the "native function" trace line is not printed again, but that matches the Java path, where `traced` is false because the kept lines were written already. I should confirm that `capture(site.lines)` still covers native calls.

Tests should call the same static native method many times from one call site and check that the results and drive-call effects match a single uncached call. They should cover a native whose identifier has no row, to test the null-row path. After `clear_kept_traces`, or after the site is reused for another constant, the next call must look everything up again and still pick the right native. A recursion test should reach `FRAME_LIMIT` and get the same overflow error as before. Traced output should be identical between the first call and later ones.